A few lines in the socket hooking code run past the project's line-length limit, so the formatter check flags them and each formatting pass rewraps them. The condition in the select hook is also hard to read: the test for "does this call actually wait" is buried inside one long if. I want these spots to match the project's formatting style, with the select hook's waiting test easy to see at a glance. Behaviour should stay the same: only selects that can block during an update get counted.

Three places are too long for the formatter. The first is the one-line if in hooked_ioctlsocket, which sets a socket's nonblocking mark from the argument after a successful FIONBIO. The second is the wsa_recv alias. The third is the if in hooked_select. The neighbouring wsa_send alias probably fits just under the limit because it takes a DWORD where wsa_recv takes an LPDWORD, so I leave it alone. wsa_recv_from is already wrapped. For the ioctlsocket hook and the alias, I just break the lines the way the formatter wants and change nothing else.

In hooked_select, wrapping the long condition across lines would still leave a dense expression. I'd rather give the timeout test a name. So I add a local const bool, waits, which is true when timeout is null or either tv_sec or tv_usec is nonzero. The if then reads as waits && in_update() before calling count<index_of("select")>(). The only change in meaning is evaluation order. Today in_update() is checked first. After this, it is called only when the select can block. in_update() is probably a cheap query with no side effects, but I should confirm that before relying on the reorder. The forwarded call to select_original is untouched.

No other code should need to change. A test should pin down that a select with a zero timeval is not counted even inside an update. It should also check that a select with a null or nonzero timeout is counted only while in_update() holds. For ioctlsocket, a successful FIONBIO should still toggle the nonblocking mark.